The first-person pistol looks wrong in game. It is skinned with the bots' body textures, so its faces show whatever parts of the skin their coordinates happen to land on, such as visor, belt and seam details. They also come out too dark, and the side facing away from the sun is close to black, which is the side the player sees when looking toward the sun. The pistol should read as plain shaded metal with visible face shading and no stray body detail. It should never go fully black, because it stays on screen all the time.

Right now Weapons builds the pistol from a grip box, a slide box and a barrel tube. Each part gets a material from Mat with a dark tint: the grip is around 0.25, the slide around 0.35 to 0.40, and the barrel 0.80 on botwhite. There is no emissive term. The boxes and the tube produce UVs that cover the texture freely. The game skins the pistol with the black body texture, and lighting can only darken a texture. Multiplying an already dark skin by 0.25 to 0.4 gives almost nothing, and any face not lit by the sun falls to black. The free UVs explain the stray body detail.

One option is to raise the tints well above 1 to brighten the model, but that doesn't help because lighting only darkens. Instead I'm setting the tints close to 1, slightly different per part so the faces still separate: a warm grip, a slightly cool slide, and a neutral barrel at 0.7. I'm also adding a small emissive glow of about 0.2 to 0.35 so the unlit side keeps some brightness. A small local lambda wraps Mat and sets emissive, which avoids repeating that code three times.

For the texture, I'm adding a helper that computes the UV bounding box of the whole mesh and remaps every UV linearly into a chosen rectangle. This keeps the relative layout, so the faces still sample different texels. The target rectangle is the skin's plain leg band, roughly x 0.1 to 0.9 and y 0.53 to 0.67. I'm taking that region from the skin, and it needs checking against the actual botblack art. One edge case is degenerate UV spans: if a mesh's UVs all share one coordinate, dividing by zero would produce NaNs. Clamping the span to a tiny minimum avoids that, and such UVs then collapse onto the rectangle's low edge. The refit has to run after all the parts are added and before ToActorFrame and WriteModel, so every vertex is covered. The barrel shares the mesh UVs even though its material names botwhite, so it is squeezed into the same band too.

A test should check that after fitting, every pistol UV lies within the given rectangle and that the extremes reach its corners. It should also check that a mesh with constant UVs produces finite values, and that the written pistol materials have nonzero emissive and tints no greater than 1.